Every launch of the window pays for libcurl even when FTP publication is never configured or used. The program links libcurl directly, so the dynamic loader pulls in libcurl and everything it depends on (TLS, Kerberos, LDAP, SSH and more) at startup. That is a noticeable share of the window's start time. The library should be loaded only when an FTP session is first opened, with no change to FTP behaviour. If libcurl is missing or too old at that point, opening the session should fail with a clear error instead of the program failing to start.

Today the FTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* loop in Session::Perform, the slist helpers in CommandList, and the cleanups in Close. A std::call_once in GlobalInit runs curl_global_init. Because these are ordinary linked symbols, the binary has libcurl as a load-time dependency. With its own dependencies that comes to about 26 shared libraries, resolved at every start whether or not publication is set up. Publication may not even be configured, so most starts pay that cost for nothing.

The cause is the load-time link, so the fix is to stop linking libcurl and open it on demand. I plan to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, look up each function I use with dlsym, and keep the pointers in a struct. That struct lives in a function-local static, built once by a lambda. A C++ static initialiser is already thread-safe, so it replaces the call_once. curl_global_init moves inside that same initialiser and runs only after every symbol resolves. Each pointer is typed as decltype(&::curl_xxx), so the prototypes still come from curl.h and the compiler checks every call's signature.

I define CURL_DISABLE_TYPECHECK before the include. Otherwise curl.h's type-checking macros expand curl_easy_setopt, which would interfere with taking its address and with calling the pointer. The include stays because I still need the types, option constants and declarations. A lazy-binding linker trick would not help, since the libraries still have to be located and mapped at startup.

There are three edge cases. The library may be absent: I record dlerror's text, prefixed so the user sees the reason. The library may be older than 7.66, which lacks curl_multi_poll: any missing symbol makes the load fail with that version stated, and nothing is called. curl_global_init may fail: I report it as not initialised. In each case Connect checks for the error before creating handles, sets lastErrorCode to CURLE_FAILED_INIT, puts the message in lastErrorText, and returns FtpStatus::kNoSession, which is the path already used when handle creation fails. The library handle is never dlclose'd; it lives for the rest of the program.

Every other curl call goes through a Curl() accessor that returns the loaded functions. That includes the ones in CommandList, Perform, the error-text fallback, Store, Command and Close. Those paths run only once a session holds handles, so loading has already succeeded and the pointers are non-null. Close checks for null handles first, so it never calls through a null pointer after a failed load. The build files probably also need to stop linking libcurl and add libdl where required, while keeping curl headers available at compile time. I still need to check that.

A test should show that a normal Connect, Store and Command against a test server behave as before. It should also show that the binary no longer lists libcurl among its needed libraries. If the loader can be pointed at a missing or stub library, Connect should return kNoSession with the "cannot be loaded" text rather than crashing, and repeated Connect calls should reuse the single load.